The test suite does not build cleanly when stricter compiler warnings are turned on, for example if warnings are treated as errors. In several tests the compiler warns about range loops that copy their elements, partial aggregate initialisers, and unbraced `if` statements around gtest assertions. The tests should compile without these warnings and still check exactly what they check now.

In the quit-detection test, the range loop binds `const auto [type, windowEvent, quit]` by value over an initializer list of tuples. Each tuple is copied on every pass, which compilers flag as a range-loop construction warning. Binding by `const auto&` stops the copy and leaves the loop body unchanged. The event is filled with `e.window = {Uint32(type), 0, 0, Uint8(windowEvent)}`, a braced initialiser that names only the leading members of the window event struct. That draws a missing-field-initializers warning. Since `e` is already value-initialised with `SDL_Event e{}`, I can assign just `e.window.type` and `e.window.event`. Timestamp and window id then stay zero, as the initialiser made them before, and there are no positional initialisers to keep in step with the struct layout.

Other tests use `if (cond) EXPECT_...;` with no braces. Gtest assertions can expand into their own if/else, so this draws dangling-else warnings. I am bracing each one. Where two ifs test `ok` and `!ok`, I am folding them into one if/else. The checks themselves stay the same. The evidence to look for is a build with those warnings enabled that produces none, while each test still passes or fails exactly as it does now.